Loading a plant that is not in the centrales table, or building a superplant where one member has no stored theoretical model, currently fails without a clear message and may leave partial data behind. Both cases should fail early with a plain Spanish message naming the missing central, and nothing should be written.

In these tests `BajarParque` is called with a plant id, and `TParque_ModeloTeorico::Create_Superparque` combines several already-loaded plants into one stored model. Two failure paths are probably not guarded today. One is an id that has no row in centrales. The other is a member plant that was never loaded, so it has no model. I want both to throw `Exception` with a fixed text: "La central 99998 no existe en la tabla centrales." for the first, and "Supercentral: la central 16 no tiene modelo teórico en la base de datos; bájela primero." for the second. The check belongs before any write.

In the second case, members must be checked before the combined model with id 1516 is inserted. Otherwise I would need a rollback to undo a partial insert, and validating first is simpler. The test covers both messages exactly. It loads only central 15, not 16, and asserts `FilasModelo(1516)` is zero, so no partial rows are left.